Depth maps whose values all lie above 1 currently get their smallest value pushed to 0, as if the buffer held data that starts at black. Normalization should treat the 0..1 interval as always part of the range, so such maps keep an offset, while maps already inside 0..1 still stretch fully.

Today normalizePixelBuffer seeds lowest with +infinity and highest with -infinity, then folds in every finite value. The result is a pure min-max stretch: a buffer spanning 2..5 ends up mapped exactly like one spanning 0.2..0.6, and any information about where the data sits relative to the unit interval is lost. I want the range always to reach into 0..1. Seeding lowest with 1.0f and highest with 0.0f does that with no extra pass. For 2..5 the range becomes 1..5, giving 0.25..1. For 0.2..0.6 the seeds are absorbed and the stretch is unchanged. The <limits> include then goes unused.

Edge cases change. A constant buffer above 1, or one below 0, now has a non-zero span where the old code divided by zero. An empty or all-non-finite buffer now leaves lowest at 1 and highest at 0 rather than the infinities. A constant buffer inside 0..1 is still degenerate. I still need to look at how the rest of the function handles a zero or inverted span. Tests should pin down the 2..5 → 0.25..1 and 0.2..0.6 → 0..1 examples, plus values crossing 0 and non-finite entries being skipped.